When an event is recorded, its e-mail goes out immediately, before the event is written to the device's log file. If the mail server accepts the connection and then stays silent, the mail waits out its time-outs, and the event is missing from its file for that whole time. Events should reach their files first, so that a slow or unresponsive mail server can no longer delay the event log or hold events out of it.

Right now sRecord_event queues the event in pending for its file and then calls sInsert_email, sInsert_SMS and sInsert_Real inline. The writes come afterwards: sDetect_Pass and sTrap_Prasing call writePending(writeBudget()) once their loops finish, and sSave_log calls writePending(). So every mail for a pass is sent before any of that pass's events is written. A silent server blocks the mail in its time-outs, and a second event from the same pass waits behind it too. The existing test passForDeviceDeletedDuringMail shows this: only code 1 ends up in the file, because the device is deleted while the mail is in progress.

I'll have sRecord_event put the mail on a mail_pending list rather than sending it. A helper, writeThenMail(budgetMs), runs writePending with the budget, swaps the list out, and mails each entry, breaking when stop_flag is set so that stopping still cuts the remaining mails short. All three call sites switch to it. sSave_log passes kWriteBudgetMs, and I still need to check that this matches the default writePending used. SMS and the recent list stay inline for now. passForDeviceDeletedDuringMail now expects codes 1 and 2. A new test uses a server that accepts and says nothing, and it checks that the trap's event is already in the file as soon as the connection arrives.